The updater's whitespace-trimming helper is exposed, and tested directly, only so its own test can reach it. The notification module's trim helper is leaving its header in the same cleanup. The updater tests should check only the enable rule, and that rule must keep behaving as it does now.

Today the updater test file imports `trim_unicode_white_space` alongside `updater_configured`. A dedicated test, `TrimOnlyTouchesTheEnds`, checks four things: ideographic space and no-break space go at the ends, an inner one stays, a zero-width space stays, and stray lead or continuation bytes are left alone. The notification side has a matching test of `trim_white_space`, and that function is coming out of the notification header. So the trimming helpers are probably becoming internal details rather than tested entry points. Once the updater's helper is no longer reachable, both the using-declaration and that test have to go, or the file will not build.

What I keep is the `updater_configured` coverage. That includes the case where the updater settings are missing or are not an object, which still stands after the change. I still need to check whether the enable rule trims configured values. If it does, the Unicode edge cases (white space only at the ends, broken UTF-8) should ideally be pinned through `updater_configured` itself and not through the helper. I should look at the existing tests before dropping that coverage.